Each save of a change row builds a fresh change-number counter. The counter therefore has to locate its counter row again every time before it can hand out a number. Saves happen constantly, so taking a change number should stay cheap after the first one.

Right now writeRow creates a local THighWaterMark on every call, using the database, the counter name, the table, the change-id field and the catalog, and then calls take() on it. The nearby comment says a change row is written on every save, so this setup cost is paid each time. It is probably the lookup of the counter row, and the counter only reuses that lookup within a single object's lifetime. Once the counter has found its row, it can take numbers in one statement. So the fix is to keep the counter alive for as long as the history object exists.

I'll add a std::unique_ptr<THighWaterMark> member named m_counter, with a forward declaration in the header. writeRow creates it lazily the first time it runs, because the table and field names are only known there. Building it in the constructor would mean working out those names earlier. The lazy approach assumes the table, the counter name and the catalog stay the same across calls, and that needs checking. The destructor has to be defined where THighWaterMark is a complete type. Tests should show that consecutive writes still get strictly increasing change numbers and that numbers stay correct after the first write.